When a view shrinks while a frame painted at its old size is still being decoded, the frame decoder drops that frame, which is the intended behaviour. Today the drop is logged at a level that reads like a fault and adds noise. Such drops should be logged as debug messages so they stop looking like errors.

The pool test already feeds frames that end up larger than their views: a 2 x 1 frame against a 1 x 1 view, and a 1 x 1 frame against a view that has become 0 x 0. It checks that each drop is logged once, but it matches only the message body, so any severity passes. These oversize drops are expected whenever a view shrinks after the frame was painted. Logging them as faults would mislead anyone reading the log, so I am moving them to the debug level where the decoder emits them. I am not removing the message, because it still helps when tracing why a view shows no new frame.

The undecodable-frame case is a different matter and keeps its current check. In the test I will require the "DEBUG: " prefix on both size messages, exactly once each. That way a regression back to a fault level fails the test instead of passing silently. This goes along with similar cleanups elsewhere that stop expected conditions from being logged as errors.